The heads-up phase times how long the app's bubble stays on screen during an all-core spike. To decide whether the bubble is showing, it walks the whole X window tree on every sample. That costs many round trips to the X server, and it does so exactly while the machine is saturated. The probing then adds load to the spike it measures and makes samples arrive less often. I want a cheap check each sample of whether a non-icon window of the app is currently shown, with the same tray-icon versus other-window rule as today.

Today `appWindows` starts at the root and `visit` recurses through every window. For each window it calls `XGetClassHint`, checks the name and class against the app, and for matches calls `XGetWindowAttributes` to see whether the window is viewable and no larger than `largestIcon`. It also calls `XQueryTree` to descend. The heads-up phase's sampling lambda calls this on every tick just to read `otherWindow`. So each sample costs several synchronous requests per window on the desktop, all issued while every core is spinning. That is the wrong moment to be chatty with the server.

The classification itself is fine, so I'll lift it out of `visit` into a helper, `appWindowKind`. It returns an optional kind: nothing if there is no class hint, the window isn't ours, or it isn't viewable, and otherwise tray icon or other window by the same size test. `visit` then just sets the matching flag, so `appWindows` behaves as before for its other callers. On top of the helper I'll add an event-driven follower. `followOtherWindows` selects `SubstructureNotifyMask` on the root and syncs. It then does one pass over the root's direct children and seeds a set of shown other-windows. `otherWindowShown` drains pending events, classifies windows on `MapNotify`, drops them on unmap, destroy, or reparent away from the root, and reports whether the set is non-empty.

I prefer this over making the walk faster or polling less often. Polling less often would blur the shown and gone timestamps the phase records. Events cost nothing while nothing changes. Selecting input and syncing before the initial pass closes the race: a window mapped in between can show up both in the walk and as an event, and the set absorbs the duplicate. It can never be missed by both.

There are edge cases. Only direct children of the root are followed, because substructure events on the root cover only those. A bubble that is override-redirect is probably a root child. But under a reparenting window manager a framed window would be dropped on `ReparentNotify`, so I still need to check what the private desktop runs. A window is classified only at map time, so a later resize doesn't reclassify it. A class hint set after mapping would be missed. A window mapped and unmapped between two samples leaves the set as it was, so very short bubbles still fall between samples as before. Draining with `XNextEvent` also consumes any other events on this display connection, so other users of that connection need a look.

The heads-up phase calls `followOtherWindows(appClass)` right before `measure` and uses `otherWindowShown()` in the lambda. A test should pin down several things. A window already mapped before following starts counts as shown. A later map of a large app window flips the result to true. Unmap, destroy, and reparent-away each flip it back. An icon-sized or foreign window never counts. `appWindows` still reports both flags as before.